The benchmarks time only small fits, so nothing measures the rigid-rotor job we compare against the peer programs: 2,000 a-, b- and c-type lines with J up to 60, fitted until it converges, and a prediction of all levels J ≤ 60 between 0 and 300 GHz. We want both runs timed whole, as a user runs them, with one and two threads, so speed-ups and regressions on that job show up.

The benchmark file already times BM_FitRigidRotor10Cycles with a threads argument of 1 and 2, and it has a readInput helper for input files. I want two more cases that run the whole program, not an inner routine. That means handing the input text to ruvo::runProgram through string streams, with a RunChannels whose threads comes from state.range(0). The fit and the prediction differ only in their input file, bench/data/rigid_2000_lines.inp and bench/data/predict_j60.inp, so I put the loop in one runJob helper. Each case reads its file once into a function-local static so the file read stays out of the timing. The runs take milliseconds and can use more than one thread, so I report in kMillisecond with UseRealTime, because CPU time would hide any gain from the second thread.

A benchmark that times a failed run would report a number that means nothing. So if runProgram returns a nonzero status, I call SkipWithError. I pass the output stream to DoNotOptimize so the work is not dropped. The comment records what the job is: 15 Watson A analytic constants, lines up to 816 GHz, data written by bench/data/make_rigid_2000_lines.py. It also sets what the fit case has to keep doing: converge and exit with status 0 on both thread counts.